When the search lays rack prefixes before an anchor, it tries every stored prefix of the needed depth, even ones that no lexicon path lets continue with any letter usable at the contact cell. This wastes time per anchor. Such prefixes should be skipped cheaply, with the generated moves unchanged.

Right now `PrefixWalk::Enter` records each prefix (node plus letters) in `C.Prefixes[d]`. It returns early at `Limit`, or when the node has no child at depth d+1, and otherwise recurses through the children via `Next`. The stored prefix knows nothing about which letters can follow it. So the line walk can only filter on `Node[prefix.Node].Longest`, and it lays out every surviving prefix before finding that the next step is dead. I want each prefix to carry a letter mask of its children. The line walk can then intersect it with what the contact cell allows: the tile's letter if the cell is occupied, or else `C.Placeable`, masked by the cross set when there is one.

The mask has to be built even at `Limit` depth, because those are exactly the deepest prefixes the line walk uses. So instead of the early return, I walk the children every time, set each letter, and only recurse while `d < Limit`. The separate first-child depth check is redundant, since the loop condition already covers it. I push the entry first and fill it by index afterward, rather than holding a reference while recursing. That way the code doesn't depend on whether the recursion ever grows the same vector. Tests should check that moves are identical before and after, that `Limit`-depth prefixes get a non-empty mask when they have children, and that an occupied contact cell whose letter byte has the high bit set still matches after the `& 0x7F`.